The 3D drawing components are meant to build their own device on the same display as the 2D draw component. Today they can't reuse its display setup or its final copy to the screen. Opening DirectDraw, setting the cooperative level and display mode, creating the primary surface and attaching the window clipper all live inside Init. Presenting always copies the 2D flip surface. Derived components should be able to share these steps, add their own cooperative-level bits, present a surface of their choice and raise their own error type. The 2D behaviour must stay as it is.

PresentFlip always copies flipSurface to the primary, using a rectangle of width by height. In windowed mode it stretches to the target window's client area, falling back to width by height when there is no window. In full screen without doubling it uses BltFast centred on the display. When doubled it uses Blt into a rectangle twice the size around the display centre. On DDERR_SURFACELOST it restores the primary and flipSurface. A derived 3D component would have to copy all of this. I'll make presenting take the source surface as a parameter and restore that surface when the surface is lost, instead of hardcoding flipSurface. I'll rename the local rectangle to `whole` so it doesn't clash with the parameter. Update and UpdateEx then pass *flipSurface, so 2D output stays the same.

The header already declares a Present(source) with a comment about copying via the flip surface. That comment no longer fits, so I'll fold it into one declaration with an accurate comment. I'll move it, the shared table alias and the display steps from private to protected.

Init's display steps move into a helper that ORs an extra cooperative-level value into both the full-screen and windowed calls. Init passes 0, so its flags don't change. The clipper step returns early in full screen. The failure callback becomes a std::function so derived classes can supply their own cleanup-and-throw, and Init's lambda keeps its current messages. Tests should check that all three presentation modes still produce the same blits. They should also check that a lost-surface result restores the passed surface, and that Init still fails with the same texts at each step.